The trailing comments on a few assertions in the save-slot menu test are not lined up with their neighbours, and a function declaration in a header wraps where it need not. The code should match the project's formatter output, so that running the formatter does not create unrelated noise in later reviews.

In SaveSlotRowsShowNumbersTimesAndSeparators, the block that checks the separator pixel below the last row and the Inked counts for slot 1 and slot 2 has trailing comments in slightly different columns. The formatter probably wants them aligned to a single column. In the header, the DrawMenuTexts declaration breaks before cursorRoom, but the formatter joins it onto one line. None of this changes behaviour. The EXPECT_EQ and EXPECT_GT calls, their coordinates and thresholds, and the parameter list all stay exactly as they are.

I only shift whitespace in these spots. I do not reword the comments or touch nearby assertions, so the change stays a pure reformat that is easy to review. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave both files untouched. Other files may have the same kind of drift and are probably worth a look.